When a directory listing breaks off on an error partway through, the walk and the safety checks over a selection treat it as a full listing. Items whose listing broke off then count as done, and unlisted entries count as known safe. A listing that was cut short should instead fail the walk and count as not known safe.

In this file, WalkSearch loops on search->Next until it returns false and then returns true. SelectionHolds and BlockedIn do the same, then return false, meaning "nothing found". Next returning false cannot tell a true end from a read error, so a listing cut short looks finished. I am giving DirSearch a way to report, after Next gives false, whether the listing was whole. The Win32 and readdir searches set it from GetLastError and errno, and ReservedLeftOut passes the answer through from its inner search.

Here, WalkSearch returns search->Complete(), so the item fails. The two checks return !search->Complete(), because entries that could not be listed might still hold the destination or a blocked entry. A pass that finds a hit still returns true early. A test should fake a search that ends incomplete and confirm that the walk fails and that both checks report true.